When the first two calls to open a board in the busgate C library come from two threads at the same moment, choosing the logger is not reliable. The library should pick its logger exactly once, by whichever open gets there first. With no windowed application (no DISPLAY), that must be the headless file logger named by QUORL_BUSGATE_LOG. Both opens should then carry on to the bus, and the log file should record the board it found. This matters to multithreaded hosts that open boards in parallel right after loading the library.

The library chooses its logger lazily, on the first open, between a windowed one and a headless one. The headless one writes to the file named by QUORL_BUSGATE_LOG. The existing tests only open from one thread, so they never exercise two first opens at once. I suspect the first-use path is guarded only by a plain "not chosen yet" check. That would let two threads both see it unset, both build a logger, and race on the store. The result could be one logger leaking, the other losing its output, or a torn state. I still need to look at the exact code in the library's open path. The fix I want is a once-only initialisation, such as std::call_once or a function-local static. I prefer that over a hand-rolled mutex around the check, because the standard once mechanisms make the "exactly once, others wait for it" rule explicit.

The test has to make the race likely and make it meaningful. It is only meaningful if these really are the library's first opens. So it first checks with dlopen and RTLD_NOLOAD that the library is not already resident. An earlier test that loaded it and left it resident would have left the logger chosen, and the test would prove nothing. It also unsets DISPLAY so the headless choice is the expected one. Each thread bumps an atomic counter and spins until both have arrived, then calls busgate_open. This gets the two calls as close together as a test reasonably can.

Some edge cases shape what I assert. The simulated daemon may let only one client hold the board, so one open can legitimately fail. I therefore require only that at least one handle is non-zero, and I close just the handles that were obtained. I reuse the zeroed board list and boards[1], along with the chip version and subversion arguments, in the same way the neighbouring tests drive the simulator. The environment variables are cleared afterwards and the temporary directory is removed, so later tests start clean.

What the test pins down is the observable outcome. No crash or hang occurs when joining the threads. At least one open reaches the board. The log file contains "* Board Type: QX41xx Evaluation Board", which shows that the headless logger was the one installed and that it survived the race. A double-chosen or clobbered logger would probably lose that line or crash. Running this under a thread sanitizer would show the race more directly, but the functional check is what belongs in the suite.